Some JPEG DICOM recordings have as many pixel-data fragments as (0028,0008) states, but the fragments are not each a whole frame. Examples are 3 frames each cut in two and stating 6, or 3 frames over 4 fragments stating 4. Today the importer announces 6 or 4 frames, asks the user, and then fails, calling a complete file incomplete, damaged or not DICOM.

Such files should be refused before the question and before any frame is written. The refusal should name the stated count and the 3 frames the fragments actually hold. When the file states 3, or states nothing, the 3 frames should be extracted as dcmdjpeg decodes them.

Frame starts are found in frameStartFragments. When there is no offset table and the fragment count equals the stated number of frames, it takes one fragment per frame. It does this without regard to the transfer syntax, and it caches the result per stated count only. For a JPEG frame cut in two, that makes the second half look like its own frame. The same happens when a fragment begins FF D8 inside a comment segment where a thumbnail starts. The summary counts 6 or 4 frames, the user says yes, and the decoder then chokes on a half stream.

The fix belongs in the library. For JPEG syntaxes, frames should start only at a fragment that begins an image and does not sit inside a segment of the image before it, even when the fragment count matches. The cache then has to be keyed on the transfer syntax as well as the count. Where no split fits the stated count, the frames found stand and getPixelDataFrames counts them. The caller compares that count and refuses with the existing wording: the count, the fragments, and "they hold 3 frames". I prefer this to patching the one-fragment-per-frame rule with a decode attempt. A decode attempt would read every fragment twice, and it would still mistake the thumbnail's FF D8 for a frame start.

The change breaks one case in FragmentsThatNoSplitFitsAreRefusedLeavingNoFrames. That test relied on four fragments stating 4 being taken one per frame, so that frame 1 was the 6 bytes before the cut and failed only after frame 0 was written. Under the new rule those four fragments hold 3 frames, so stating 4 is refused up front and the mid-extraction failure no longer happens. I still want a file in which one frame cannot be read, to check that no frame files are left behind. To get it, I drop the fragment after frame 1's cut. The remaining fragments then hold 3 frames, and frame 1 is only the 6 bytes before the cut. The library comment promises that a frame that lost a part keeps its place between whole ones, so the summary should say 3. The failure should begin "Frame 1 cannot be read: " with both 1 and 3 threads, and the output directory should stay empty.

To drop a fragment I write WithoutFragment, which edits the raw bytes. It finds the explicit-VR little-endian pixel data element, OB with undefined length. It then walks the item tags FE FF 00 E0, reading each 32-bit little-endian length, where index 0 is the offset table. It erases the wanted item, header and all. If the pixel data element is missing, or the walk reaches a sequence delimiter or runs out of bytes, it throws std::runtime_error, which needs <stdexcept>. Editing the bytes keeps the frame data identical to the fixture, which a freshly built fixture would not guarantee.

The new test uses the split_in_scan, split_in_header and thumbnail_split fixtures through WithFrameCount. The three bad cases must give the same refusal from both ReadDicomSummary and OpenDicomFrameSource: split_in_scan stating 6, split_in_header stating 6, and thumbnail_split stating 4. The good cases are split_in_scan stating 3, split_in_header stating 3, and split_in_header stating nothing. Each must report 3 frames and extract 3 grey 64×48 frames. Each frame needs a PSNR of at least 30 against dcmdjpeg's decode of the three-frame file, taken from the tail of its output. The test skips when dcmdjpeg is missing.

Outside this file, the library's own test and the wizard test cover the same fixtures. The wizard test should show one error dialog with no question asked and no recording kept.